A firmware image whose lines run to 100,000 characters is currently accepted and sent. The instrument takes no line that long and would drop or misplace it, and by then the instrument has already been erased. Such an image should be refused before the erase, as a write error that gives the offending line. The line count the GUI shows should also be the file's own count of lines.

Today the GUI fault test expects the "lines of 100,000 characters" case to finish with kOk, both colours DoneColour and 5 as the final count. That reflects the tool passing over-long lines through. The image loader now stops at the first line too long for any instrument and reports TooManyBytes along with the line number and the line's full length. The reader keeps only a bounded start of each line but still counts the rest. So the GUI row should expect kWriteError, both colours left at PendingColour, and -1 for the count, because the refusal comes before the erase. Refusing at load time is better than letting the simulator or the instrument truncate the line, since a truncated line cannot be recovered once the erase has happened.

The Code_line check also needs attention. Lines after the end line are counted but neither kept nor sent. That means image().lineCount() no longer equals the file's count of lines, so the comparison should use summary().linesInFile, the same value the JSON image-loaded event now reports. The test should pin down the refusal before the erase and the matching line count.